The expressions (terms) page of the library has no way to pick the font that expressions use. Users want a "Font" button beside the term strip. It should open the usual text dialog showing only a font sample. On OK it stores the chosen font in the settings and displays it on the button. On Cancel nothing changes.

Today ScoreObjectDialogs::TextInput does all the work itself. It builds a TFDCTextInput from the settings and parent, fills it with the values, and hides align-to-notes unless AlignToNotesShown is set. It runs the dialog and, on OK, copies back the lines, font name, size, style, colour and align flag. The term font needs the same dialog in sample mode through SetSampleMode. In that mode the sample line is the dialog's own text, so Lines must not come back into the caller's values. I'll move this sequence into a free function in the dialog file that takes a fontOnly flag. TextInput and the new MainStandIns::TermFont can both call it, so the copy-back code isn't duplicated.

Other pieces are needed too. LibraryWiring needs a TermFont hook and a button inside TSTerms, placed left of the strip. The button's caption should take on the font's family, style and colour. A test should check that Cancel leaves FontTermName unchanged, and that OK stores name, size, bold and colour and styles the button. It should also check that the next time the dialog opens, it offers the stored font.